Some Game Boy ROMs cannot be colorized, and others are turned away when they need not be. A game that switches to VRAM bank 1 itself and writes there runs fine on a monochrome Game Boy, which ignores those writes. In a color ROM the same writes land on the color attributes and garble the screen. The tool should refuse such a ROM outright, with a clear message, instead of producing a broken result. Separately, a ROM whose bank 0 has no free bytes at its end is refused today, even when it has unused padding bytes below the header that the game can never run. Those should be used.

Today the scan of bank 0 looks for room in one place only: the run of fill bytes (0x00, 0xFE or 0xFF) at the end of bank 0, kept kPlacementMargin bytes away from the game's last used byte. Without that room, ScanRom leaves bank 0 unchanged and reports kMsgNoSafeRoom, unless the caller forces placement over ROM code. Nothing checks whether the game already drives VRAM bank 1 on its own. Such a game goes through the scan, gets colour code, and then breaks on real hardware. Forcing placement cannot help it.

For the refusal I want a detector, FindOwnVramBank1Use, that returns the ROM offset where the game selects bank 1, or -1. A bare select is not enough evidence. Code often writes 1 to VBK and then undoes it at once, or jumps off somewhere. So after a selection I walk the following instructions by length until one of two things happens. A call or store before VBK is named again means the game writes into bank 1. A jump, or VBK named again, ends the walk. That needs an SM83 instruction-length table. It also has to recognise the ways VBK gets written: LDH, LD (nn),A, and loading 0xFF4F into BC, DE or HL then storing A through that same pair. The offset goes into ScanResult as ownVramBank1 so the UI can show kMsgOwnVramBank1. The header comment on OpenRomForColouring should say this message is not offered a force question, because no placement fixes the problem.

For the extra room, the gaps between vectors below 0x100 are often 0xFF padding. If 0x0038 itself holds 0xFF, executing any 0xFF byte is RST $38 jumping into itself. A working game never does that, so those bytes are free. They could still be read as data, so I only count runs of at least 32 bytes. I never take the eight bytes of RST $38 itself, and I skip the two bytes after a used byte, since they may be its instruction's operand. Among the runs that fit, I pick the shortest. The comment on kPlacementMargin should mention this fallback. The "not placed" description should also name the alternative: enough unused bytes at the end, or the 102 unused $FF bytes below the header.

Tests should pin down several things. A full run up to the header gets used. When 0x0038 holds code, or the run comes up one byte short after the operand margin, the ROM is refused with bank 0 unchanged. The bytes of RST $38 itself are never taken. For the detector, selections through DE, LDH and LD nn followed by writes are refused. A selection undone at once, or one followed by a jump, is accepted.